The dynaset keying code in the recordset still talks to SQLite directly. It uses raw statement handles, SQLite step codes, the SQLite data version and change counters, the autocommit flag, sort statistics and a hard-coded LIMIT clause. The rest of the recordset is moving onto the engine-neutral statement and connection layer, so this part either no longer fits beside it or keeps the recordset tied to one engine. The keying, the tail run, the existence and identity checks, the sort-value lookup and the background key worker should all go through that layer. Their behaviour should stay the same.

Today `KeyRun` and `TailRun` build their key queries with a literal `" LIMIT " + std::to_string(limit)`. They prepare into a `SqliteStatement` and count parameters with `sqlite3_bind_parameter_count`. They compare `Step()` results against `SQLITE_DONE` and `SQLITE_ROW`, and pass the raw code to `ThrowEngineError`. On the first step of a fresh run, `KeyRun` also asks `sqlite3_stmt_status` whether SQLite sorted. To decide whether data changed between runs, it keeps two numbers, `database->DataVersion()` and `sqlite3_total_changes64`. `WorkerPossible` checks `sqlite3_get_autocommit`, `StartWorker` hands the worker the database name, and `CollectWorker` checks `result.rc != SQLITE_DONE`.

All of this ties the keyset to SQLite. `Find`, `Open`, `ReadRow` and the table lookups are moving to `Statement`, `StepResult` and `EngineValue`. This file shares members such as `read`, `sortValues` and `exists` with them, and it returns `EngineValue` points to `PositionOf`. So it has to move with them, or the types no longer meet. Reaching back through `stmt.get()` for a `sqlite3_stmt*` would compile only as long as SQLite is the engine, which defeats the point.

Each SQLite-specific question gets an engine-level equivalent. The row bound comes from `db().GetDialect().BoundedRead(...)`, with `limit` cast to `std::int64_t`. The old text began with a space, so the dialect string must bring its own leading space. The step result becomes `StepResult`, compared with `kDone`, `kRow` and `kFailed`. Errors are raised from the statement itself, which knows its connection and message, rather than from a bare code. The sort flag comes from `stmt.Engine().Sorted()`, the transaction test becomes `!db().InTransaction()`, and the parameter count becomes `stmt.ParameterCount()`.

The two change counters collapse into one `CurrentChangeToken(kRecordset)`, stored as `changeToken`. That token must still notice both kinds of change the pair used to catch: commits made through other connections, which the data version saw, and writes on this connection, which the total-change count saw. Otherwise `keyed.CatchUp` is skipped and a changed record may be keyed twice. In `Exists`, the old code threw on any code other than row or done. The new code throws only on `kFailed`, which matches only if `kDone`, `kRow` and `kFailed` are the only results; I still need to check how `Statement::Step` reports busy or interrupt. `KeyWorker` now takes the connection instead of a name, so it has to open its own connection from it. It also has to report a `complete` flag, which must be false for interrupt, busy and failure, so the fallback to one whole sort still happens.

Around this, the header changes too. The `dataVersion` and `totalChanges` members become `changeToken`. `SortValues` and the tail's `point` vector use `EngineValue`, and `ColumnValue` becomes `Column`. The `KeyWorker` constructor and result struct change, and `IdentityOf` uses the new statement type. The worker comment about temporary tables, uncommitted writes and exclusive files still holds and stays as it is.

Tests should show that keying in bounded runs, from the front and from the end, meets on the same key set as before. A write from another connection between runs should trigger catch-up, and so should a write on this connection. The worker should be refused inside an open transaction. An interrupted worker should fall back to keying in place. `Exists` should return false for a deleted or changed record and raise an error when the step fails. Sort detection should still set `sorts` for an unindexed ORDER BY.